The helper that runs a model, applies a graph rewrite in place, and runs it again on the same inputs currently lives with the general graph-building test support. It belongs with the other check of whether a rewrite keeps what a model computes, so that pattern tests find both in one place. Its failures also read differently from those of the sibling check: "(before the rewrite)" is tacked onto the end rather than prefixed. Move RunAroundRewrite next to RewriteKeepsOutputs, keep its behaviour and signature, and make both report which side of the rewrite failed in the same wording.

Right now RunAroundRewrite sits in the graph-builder support. It clears `after`, runs ComputeShapes and RunOnReference on the model, applies the rewrite, then runs LinksAreFresh, ComputeShapes and RunOnReference again. When a step fails it appends " (before the rewrite)" or " (after the rewrite)" to the result. RewriteKeepsOutputs, in the rewrite-check file, prefixes its failures instead, as "before the rewrite: ..." and "after the rewrite: ...". The two helpers serve the same purpose but phrase their messages differently, and they are declared in different headers.

I want to move the declaration into the rewrite header, bring `<functional>` with it, extend the header comment with a usage example, and put the definition beside RewriteKeepsOutputs. A small OnSide helper passes a success through untouched and otherwise builds a new failure reading "<side> the rewrite: <message>". Both functions can then chain their steps as "if (result) result = OnSide(...)", and the first failure wins. OnSide goes in a tiny named namespace, kv_test_rewrite. An anonymous namespace would also work, but a named one keeps the helper clearly out of the public `test` surface. I rejected the lighter alternative of keeping the streaming `<<` style: it leaves the two helpers worded differently, which is exactly what I want to fix.

Some edge cases need care. A failed rewrite still reports "the rewrite failed" with no side prefix. `after` is still cleared before anything runs, so a failure partway through leaves it empty or partial, as it did before. OnSide has to return a copy of the result rather than a reference, because the step it wraps is a temporary. RewriteKeepsOutputs keeps its output-count and per-output comparisons exactly as they are.

The other changes follow from the move. The old header drops its declaration and its `<functional>` include. Callers that only pulled in the graph header have to include the rewrite header instead; the pattern test now does that and uses shared ptn_test helpers. Other users probably need a look. A test should pin down that a failing ComputeShapes before the rewrite yields a message starting with "before the rewrite: ", and that the model keeps its rewritten graph.